The print server's start is too trusting in three places. First, a data folder with no server conf file, no kept copy and nothing set aside counts as a site's very first start, and a new template password is made. That happens even when the folder plainly holds an existing site: its users, its workstations, or the copy of its ini. This can occur after the copies were lost or after an upgrade from a version that kept none.

Second, once the start has checked the conf file, later steps read it again. The template password, keeping the copy and loading settings each do so, and a failed re-read leaves built-in values.

Third, a log-in that reads the ini whole writes and syncs the kept copy while holding the library lock.

The wanted outcome:
- An existing site is never taken for a first start.
- Every read after the start uses the text the start settled.
- The copy is written outside the lock.
- A copy that could not be written at start is written at the first whole read.

Today settleServerConf reads the conf file. When it cannot be read, it falls back to the kept copy. When there is no copy, it returns ready only if the file was missing and nothing was set aside in its name. That single test is too weak. A folder with Config/paswrd.dat or Config/cvprintserver.workstations, or with the ini's kept copy, is a site that already ran. Making a fresh template password there quietly replaces the site's settings. I will define the telling files in one place, kSiteFiles, so the header documents what "existing site" means. settleServerConf will lstat them in turn until one stands there, and if any stands there the start refuses with the usual message rather than going on.

The second gap is that StartConf carries only ready and told. Everything after it goes back to the file. That includes settleTemplatePassword, keepServerConf and loadSettings, and probably appendConfLine when it adds the template password. Each re-read can hit a transient error, and then the server serves on built-in values. That is exactly what settling was meant to prevent. So StartConf will carry text: the bytes read whole, or the copy's text when the copy is written back, or "" on a true first start. keepServerConf will take that text rather than reading again. settleTemplatePassword will take a pointer to it, so an appended line updates the same string that is later kept. loadSettings will gain an overload taking confText. I keep the old two-argument loadSettings for tests and tools that have no settled text.

The ini has a similar bookkeeping issue. readStartSettings may read the file whole but fail to write the kept copy. Today LogInSettings is built assuming the copy holds startText, so a later whole read of identical text would not rewrite it. I will add kept to StartSettings. It is true when the file is missing, when the copy was written or already matched, or when the text came from the copy. waitForStartSettings will return the whole StartSettings instead of just the text, and iniKept will flow through loadSettings into LogInSettings as startKept. With startKept false, keptKnown_ is false and the first whole read keeps the copy even when the text is unchanged.

The third point is lock scope. LogInSettings::text() runs under the library lock, and writing plus syncing a file there stalls every other log-in behind disk I/O. I would rather have text() only record what should be kept, in toKeep_. Then a separate keepRead(), called by the log-in path after it drops the library lock, writes the copy. It will take its own keepM_ so two log-ins never write the copy at once, and m_ still guards last_, kept_ and toKeep_. The log-in call sites need a look so that keepRead is actually called after the lock is released, and called on every path that calls text().

Edge cases I have to handle. A dangling symlink among the site files should still count, which is why I use lstat rather than stat. A first start must really yield "" as the conf text. keepRead racing a newer whole read must not write an older text over a newer one.

Tests should pin down several things:
- A folder with only paswrd.dat, or only the workstations file, or only the ini copy, and no conf or conf copy, refuses to start.
- An empty folder still starts.
- The template password and loadSettings see the settled text even if the conf file is made unreadable after settling.
- A start whose ini copy could not be written gets the copy written at the first log-in.
- text() alone never touches the copy until keepRead runs.